The settings store's accessors have names that say nothing: OverlayNumberA, OverlayNumberB, OverlayString, UserAddLine, SelectedLineId. Anyone reading a caller or a test has to look up storage keys to learn that these mean overlay opacity, overlay font size, overlay text colour, the user's engine JSON and the selected engine. The store also sits under support even though the page protocol depends on it. I want the store to live with the other page-protocol code and its accessors named for what they hold, with behaviour unchanged. The key-file persistence tests should then read in those terms.

The key-file preferences tests build a SettingsStore over a file-backed preferences object and check three things. Values written in one scope come back after reopening. The file is created with mode 0600. Setting a value equal to the stored one writes nothing, so a removed file stays removed after a Flush, while a real change recreates it. A second test feeds in a damaged file. It expects the default font size of 25 and one diagnostic line containing "damaged". After the first real write it expects the damaged bytes kept aside in a ".damaged" copy. Finally, a file with "overlay-font-size=large" must read as absent. Every value these assertions read or write goes through OverlayNumberA, OverlayNumberB, OverlayString and UserAddLine. The storage key in that file text already says "overlay-font-size", so only the accessor names are opaque, not the stored data.

I am moving the store's header to protocol/settings_store.h and renaming the accessors. OverlayNumberA becomes OverlayOpacity, OverlayNumberB becomes OverlayFontSize, OverlayString becomes OverlayTextColour, and UserAddLine becomes UserEngineJson. Elsewhere the Setting enum and StorageKey move out of the SettingsStore class to namespace level, next to the page calls. SelectedLineId becomes SelectedEngineId. PageInteger returns an empty optional for text it cannot parse instead of a fixed fallback of 22. I could have kept a using alias, or kept forwarding functions under the old names, so callers compile unchanged. That would leave two vocabularies side by side, and the vague one would keep turning up in new code. A clean rename, with every caller updated, is cheaper to read afterwards.

In this file the work is mechanical. I switch the include path and replace each accessor and setter with its new name. The assertions stay the same: the stored JSON with its escaped newline and backslashes, the invalid 0xFF byte coming back as the replacement character, the unchanged-value case that saves nothing, the 0600 mode, and the default of 25. One value does change. The first test stores -7 under the old name, and a negative opacity reads oddly once the accessor is called OverlayOpacity. I use 7 so the test reads as a plausible setting. The round-trip and the no-change check do not depend on the sign. The later change to 8 still differs from the stored value and should still trigger a save.

Other callers need the same treatment. The main page bridge and its test, the settings store's own test, and anything else that includes the old header path or names SettingsStore::Setting or SettingsStore::StorageKey probably still use the old forms, and I need to go through each of them. The build will catch any caller I miss.

The tests should keep pinning the behaviours above under the new names: persistence across reopen, owner-only file mode, no save for an unchanged value, replacement of invalid UTF-8, setting aside a damaged file on the first write, and a wrongly typed value reading as the default.